The window's verdict page, the terminal table and the printed report each assemble the check's headline, verdict table and advice notes themselves, and they have already drifted apart: the terminal leaves out the jacket note that the page shows. I want all three to show the same wording from one source, so a fix in one place reaches every view.

Right now VerdictPage::show calls verdictHeadline and verdictTable directly. It then builds the note by hand from measuredSentences (when there is a measured sweep), turnsSentences, jacketNote and feedAdvice. The terminal path repeats most of that sequence but not all of it, which is how the two diverged. Rather than adding the missing jacket note to the terminal and hoping they stay in step, I'll have the page read the same check document the terminal and PDF now render. It is built once from summary, settings, sweeps and goals and split into headline, verdict, notes and sweep sections.

The page takes the headline section's first paragraph and moves the verdict section's table into the model, since the document is a local. It joins the notes section's paragraphs with blank lines as before. The document always pushes one headline paragraph and always sets the verdict table, so front() and the dereference hold. The page ignores the sweep section. `measured` is still used to show the header row. A test should check that the page's note text and headline match the terminal output for the same check, including the jacket note.